Deleting a playlist item while a file is playing can change which file plays next. After removing an item above the playing one, the next play command and the decoding thread take a different file, because the paths shift down but the transport's current item does not. The playing file should stay current whatever is deleted.

Today `DeleteItem` notifies the view, then shifts the later paths down under `m_Lock` and decrements `m_LastItem`. The transport's current item is never touched, so if the deleted item comes before it, the current index now names the following file. If the caller fixed the index afterwards, the decoding thread could still read between the shift and the fix. And `PathAt(current)` loads the index outside the lock, so it can pair an old index with shifted paths.

So I'll pass the transport's `std::atomic<int>` into `DeleteItem` and decrement it in the same locked section as the shift, only when it is greater than `index` and at most `m_LastItem`. If the current item itself is deleted, the index stays, so the next item moves into its place. An index past the items names an old entry whose path is kept, so it is left alone. That also keeps a deleted last item playable from its kept entry. The view hears of the deletion only once the table and index agree.

For readers I'll add `CurrentPath`, which loads the index and copies the entry under one lock. It shares a bounds-checked `EntryAt` helper with `PathAt`, and relaxed loads are enough inside the lock. The Delete key handler and the decoding thread probably need updating to use these.

Tests should cover deleting above, right above, below, the current item, the current last item, and before anything has played, checking both the index and the path. They should also cover a ThreadSanitizer reader that keeps seeing the same current file while items before it are deleted.